When products are sold beyond what is in stock, their stock goes below zero and they are valued at nothing, but the alert scan never mentions it. Users see low-stock and overdue-invoice warnings, yet oversold products pass without notice. I want the system alerts to raise a warning that names each product sold beyond stock and how short it is, and that points to the stock valuation report. It should not repeat while the same situation is unread, but should alert again when more products become short. This matters because negative stock silently understates inventory value.

Today `generate_system_alerts` produces overdue-invoice alerts and per-product low-stock alerts. Each stays single while unread, and once marked read a condition that persists is reported again at the next scan. The stock valuation work now sets products with negative stock apart, valued at 0, and the dashboard KPIs count them. The notification side says nothing about them, so someone who never opens that report will not notice. The existing fixture already has such a case: the bags have been sold with none in stock, 12304 units short, and so far no alert has said so.

The low-stock alerts suggest one alert per product. I would rather raise a single "Sold Beyond Stock" warning that lists every short product with its shortfall and sends the reader to the stock valuation report, because that report is where the products are listed and explained. For deduplication I plan to store the number of short products in the notification's reference, with module 'Inventory' and the count as `reference_id`. While an unread alert with the same count exists, the scan adds nothing. When the count changes, for example when a second product goes short, a new alert goes out with the new count and the full list. The title takes "1 product" or "N products", and each entry reads like "Pen (short 2.0000)", in the order the report gives them. That order is probably by product, since Pen comes before Bag, and not by name.

In the existing combined test, the new warning falls between the overdue-invoice alerts and the low-stock alerts in the unread list. The unread counts each move up by one: 5 after the first scan, 3 once the low-stock alerts are read. The total of stored notifications goes from 8 to 10, because both full scans now add the oversold alert. The rest of that test stays as it is. I need to check that the category name I use, "OversoldStock", works with the unread filter the tests use, and that marking all as read covers it.

Some edge cases need care. A product that comes back to exactly zero should no longer count. The count has to match what the report and the dashboard use, so the alert should come from the same source and not from its own query. If the count drops and later rises back to a value that an unread alert already carries, no new alert appears. I accept that, because the unread alert still describes the situation.

A new test should sell two pens with none in stock and check the exact message. It should scan again and check that nothing is added. Then it should sell one bag short and check that a second alert appears, listing both products with the plural title at the front of the unread list. Finally it should check that exactly one OversoldStock row with reference module 'Inventory' and reference id '2' exists.